Several gaps in the editor. A knob's value can only be set by dragging; there is no way to type an exact number. The bowing slider, the articulation buttons, the preset arrows and menu, the settings button and the master knob have no tooltips. If no audio output is open, nothing says why the instrument is silent. The other-copy warning covers controls when the settings page is open. Long preset names run into the menu chevron. A preset whose name contains "/" loses part of its name. Each of these should be fixed.

Today every knob in EditorContent is a plain juce::Slider: the main knobs, the header knobs and bowingSlider. setUpRotary takes a juce::Slider too. The only ways to change a value are dragging and double-click reset. I want a double-click-free route to typing a value. So those sliders become gui::TypableSlider, and each gets an onTypeValue callback that calls a new typeValue(control, parameterId). That method looks the parameter up in parameterTree and opens a single shared valueEntry over the control. The settings page has its own controls, so it gets an onTypeValue that routes to the same method. One entry owned by the content is simpler than one per slider. The entry has to close in toggleSettings, because the control it belongs to may just have been hidden.

Tooltips are plain setTooltip calls on controls that had none. The tooltip window itself changes from juce::TooltipWindow to gui::Tooltips so it can keep clear of value bubbles. Those bubbles come and go as children of the content, so EditorContent overrides childrenChanged to call watchBubbles. There is one trap here. The tooltip window is built with this as its parent, which adds a child during member construction, and the constructor's many addAndMakeVisible calls fire childrenChanged as well. So I add a childrenReady flag, declared before tooltipWindow so it is already false when that happens. I set it only at the end of the constructor.

For silence with no output, I add an outputNotice that watches processor.deviceManager. Clicking it opens the settings, setting the toggle state first so the button matches. It is hidden while the settings page is shown, since that page already holds the output choice. toggleSettings tells it through setAllowed(!show). The watch call comes after children are set up. I pass the manager as a pointer, and it is probably null in a plug-in host, where the notice then never appears. That should be checked. The notice's own timer covers a server stopping without telling the manager's listeners.

The copy warning is placed at fixed bounds across the art band. Once the settings page is open, that spot sits over its controls. I move placement into placeCopyWarning, which picks copyWarningOnMainPage or copyWarningOnSettingsPage depending on settingsPage.isVisible(). It runs from both resized and toggleSettings, because opening the page does not resize the content.

The preset label is a juce::Label drawing across its whole width, so a long name reaches the chevron. I give it a small PresetName subclass whose paint draws the text reduced by sideRoom on each side, with ellipsis allowed. refreshPresetLabel takes the text after the last "/", which assumes "/" appears only between folder and name. A name like "Folder/A/B" therefore shows only "B". I take what follows the first "/" instead, and leave an id without "/" whole. The fallback to "Init" and the dirty marker stay as they are.

Tests, probably through the snapshot helpers:
- Opening the value entry by a slider's component ID actually leaves valueEntry open.
- Each new tooltip is non-empty and displays.
- The copy warning takes the settings-page bounds when the page is open and returns to the main bounds when it closes.
- The output notice is never visible while settings are shown.
- A preset id "Folder/A/B" is labelled "A/B", an id without "/" keeps its whole text, and an empty id still reads "Init".